The projection benchmark compares our transverse Mercator with PROJ's only on points a few degrees from the central meridian. That is exactly where the classical series and PROJ's +approx do well, so the numbers say nothing about the cost of the map across a wide area. We now want the kernel's transverse Mercator to hold up far from its meridian, and the comparison should cover that too. It should time points out to about 60° on either side of the meridian against PROJ's exact algorithm: both directions together, forward alone and inverse alone, with the results in the summary table.

Today the transverse Mercator workload kTm uses lon_0=15 and, I read, draws longitudes from 12 to 18 and latitudes from 0 to 80. The Workload fields after the PROJ string probably mean longitude minimum and maximum, then latitude minimum and maximum; kUtm follows the same pattern. kTmApprox reuses kTm's SetUp over the same box with a +approx PROJ string. Every transverse Mercator row in the table therefore measures a strip three degrees either side of the meridian in the northern hemisphere. Once the kernel computes the map with Krüger's series through the conformal sphere, the cost no longer depends much on distance from the meridian. Its accuracy claim also reaches out to 60°, so a benchmark that stays near the meridian tells only half of it.

I'll add one workload that shares kTm's SetUp and kTm.Proj, so the kernel and PROJ compute the same map. It will draw longitudes from -45 to 75, which is 60° either side of 15, and latitudes from -80 to 80. Reusing the members instead of copying the set-up and the string keeps the two workloads from drifting apart. Crossing the equator also exercises the southern half with a zero false northing. Both sides should accept negative northings there, but it is worth confirming that neither refuses them.

I won't pair this workload with +approx. PROJ's approximate series is kilometres off at these distances, so a timing comparison against it would set a cheap wrong answer beside a correct one. The only fair partner is PROJ's default exact tmerc. The comment on the workload will say why, and the table labels will say "PROJ exact".

The 60° bound is deliberate. It stays inside the range where the kernel claims 0.1 mm, and well short of the point about 81.7° from the meridian on the equator where the forward clamps η and warns. Past that point the timings would partly measure the clamping path and PROJ's refusals rather than the projection. Beyond 9° the kernel's DeltaLongitude records a distortion warning. That is bookkeeping on every point past 9°, but it is part of what layers pay, so it belongs in the timing.

The rest is wiring. The SK_PROJECTION_BENCHMARKS macro expands to the six functions from the TransverseMercatorFar name: Kernel, Proj, and the forward and inverse variants of each. Each of them needs a BENCHMARK registration in milliseconds, placed beside the other transverse Mercator rows. The summary table in main needs three new rows pairing each kernel benchmark with its PROJ partner, for both directions, forward and inverse. The opening comment of the file should mention the near and the far-from-meridian variants. The names in the table must match the generated function names exactly, or the summary will miss the rows.

For checking, a run with a small --points value should show all six new benchmarks and the three summary rows with numbers on both sides and no refused points. The kernel's inverse must accept every map point its forward gives in this box, or the round-trip benchmark would throw. The benchmark does not check accuracy. The correctness far from the meridian, against PROJ and as a round trip, belongs in the oracle and class tests, and the benchmark only has to run over that same ground.